The test and benchmark sources do not match the project's formatting style. Long calls are wrapped inconsistently. In this file, two snprintf calls that build label and table rows are split by hand in different ways. The whole suite should be brought in line with the formatter configuration so that later changes show only real edits and a formatting check passes, with no change in behaviour.

In this file, AppendLabel builds a four-line address label with snprintf. Its format string sits on its own line and the arguments are indented by a fixed amount. TableFileFixture builds CSV rows with the format string on the first line and the arguments aligned under the open parenthesis. The two calls break the line at different points, and neither is what the formatter produces with the configured column limit. The other sources need the same treatment: the HOSTILE_PAGE macro bodies, the designated-initializer call to applyTestSheet, short case labels with the return on the next line, and long PageInput calls. So I run the formatter over all of them rather than fixing this file by hand.

This is purely a layout change. The format strings, the arguments and their order must stay byte-for-byte identical, including "M\xC3\xBCnster" and the n % 997, n % 99 and n % 9 expressions. The buffer sizes stay the same. In the utf8-bom literal elsewhere, the split after "\x9F" must stay a separate string, so the "e" is not read as part of the hex escape. No new test is needed. The existing tests and benchmarks should still build and produce the same data, and a formatting check over these files should come back clean.